With the "louder" level, ringtones with strong peaks come out quieter than the loudness target, because the peak limiter takes level off exactly where it works, and the gain is picked without accounting for that. Low-bitrate files have a second problem: the encoder overshoots the fixed limiter ceiling enough that the decoded file can peak above -1 dBTP. Louder output should land near the target loudness even when the limiter is working hard. Decoded peaks should stay below -1 dBTP at every bitrate, and quiet or very long fragments should behave as they do now.

Today `ConversionJob::run` measures the shaped fragment with a `LoudnessSink` on the first pass when the level is louder. It turns that measurement into a gain through `choose_gain` and hands the gain to `encode`. There, `FilterShape::set` applies the gain and, for louder, runs a `TruePeakLimiter` at the fixed `kCeilingDb` of -2 dBTP. The gain is worked out from the unlimited measure. Wherever the limiter pulls peaks down it also removes loudness, so the result falls short of `kLouderLufs`, and the louder the material's peaks, the bigger the shortfall. The fixed ceiling is the second fault. The encoder's own overshoot on noisy material is about 1.2 dB at 64 kbit/s and 1.9 dB at 32, so -2 dBTP leaves too little headroom at low bitrates to stay under -1 dBTP after decoding.

For the ceiling I make it depend on the bitrate: -2.5 dB at 64000 and above, -3.5 below. `encode` passes `FilterShape::ceiling_db(bitrate_)` into `set`, which takes it as a new parameter. The gain refinement has to use the same function so that it predicts the limiter `encode` will actually run.

For the gain, a fixed boost on top of the gain would be a guess. Measuring the real encode output and re-encoding would cost a full extra pass. Instead, `LoudnessSink` keeps the shaped 16-bit samples it receives (up to `kKeptMax`), and I replay only the limiter and an `Ebur128State` over them at a candidate gain. The limiter's loudness response is below one-to-one, so I first step as if the full difference in LUFS carried through. After that I use a secant step along the slope the two measurements found, with the slope clamped to between 0.2 and 1.0 so a flat or noisy estimate cannot overshoot. I stop after at most two further limited measurements, or once I am within 0.15 LU of the target. The dB value is always kept within ±`kLouderMaxGainDb`. Each replay is a full limiter pass over the fragment, which is why cheaper limiting matters alongside this work: the quiet-input skip in the limiter and the precomputed fade gains.

Edge cases lead back to the old gain unchanged: a gain of exactly 1.0, an empty kept buffer (the fragment was too long, or nothing came), a peak fraction with a zero denominator, and a non-finite first measurement such as silence. When the sample peak times the gain times 1.42 (a bit over 3 dB of inter-sample headroom) stays below the ceiling, the limiter cannot act, so the plain gain stands and the extra passes are skipped.

The refined gain must be what gets recorded. When it differs from 1.0, I store it as `gain_numerator_` over a `gain_denominator_` of 10000. Whether `choose_gain` or other code already writes those fields still needs a look, so that the report and the encode agree. `gain` in `run` becomes non-const, the header gets the new declaration and `<vector>`, and the includes for `Ebur128State` and `TruePeakLimiter` are added.

Tests should cover several things. Loud, peaky material at louder should come out, after limiting, within a fraction of a LU of `kLouderLufs`, where the old gain missed it. Material whose peaks stay clear of the ceiling should get exactly the gain `choose_gain` returns. Silence and fragments longer than `kKeptMax` should keep the plain gain. `ceiling_db` should give -2.5 at 64000 and -3.5 at 63999. A decoded 32 kbit/s louder file should stay below -1 dBTP.